Every control in this file, and several in the knob and preset-strip code, repeats the same checks at the start of a click: is the mouse enabled, and is the left button down. The drag loops (read pointer, idle, read buttons again) and the "wait until the button is released" loop are also copied. The copies have drifted. Some stop when the control leaves its frame and some never do, and the circular-knob follow logic exists twice. I want these shared, so every control behaves the same during a press and a fix lands once.

Right now each `mouse()` opens with the same four lines. It returns if `mouseEnabled_` is off, replaces `buttons` with `resolveButtons(context, buttons)`, and returns unless `kLButton` is set. CKnob, COnOffButton, CKickButton, CRockerSwitch, CVerticalSwitch, CTextEdit and COptionMenu all do this, and so do CAnimKnob2, CAnimKnob3 and CPSOnOffButton elsewhere. The drag loops are copies of each other too. Each one acts on the point, calls `currentLocation`, calls `doIdleStuff`, and breaks when the button test fails. They differ in small ways. CKnob, CKickButton and CRockerSwitch use `while (true)` and never look at `frame_`, while CAnimKnob2 and CMyLRUDButton loop `while (frame_)`. CVerticalSwitch ends when the state differs from the pressed state at all. CMyLRUDButton ends when no button is held. COnOffButton's post-listener wait spins on `currentButtons` with no frame check. The preset strip file has its own free `waitForRelease` that does check `getFrame()`.

I'll put the press test in one protected helper on CControl. It resolves `buttons` through a reference, because callers go on to use the resolved state for `modifierClickStops` and the knob mode. For the loop I want a single template that takes a held predicate and a step callable. A fixed "left button held" loop would not fit CVerticalSwitch, which stops on any change of state, or CMyLRUDButton, which accepts any button. The template loops while `frame_` is set. It reads the buttons when passed -1, tests them with `held`, runs `step`, then updates the point, idles and resets to -1. Callers that already know the press state pass it in, so the first step uses it just as the old loops did. CAnimKnob2 read the state before its first step, so it passes -1. I'll add a static left-button predicate for the common case and a member `waitForRelease` that replaces both the COnOffButton loop and the preset-strip helper. The preset file then drops its `CFrame.h` include. I should check that `currentButtons(context)` reads the same source the old helper did (the context when there is one, else the frame); it probably does.

The duplicated circular-knob step moves into a protected CKnob method as well. It takes the pointer in parent coordinates and the last followed value by reference. It snaps to `max_` or `min_` when the jump is more than half the range, and otherwise sets the value and updates what it followed. CAnimKnob2 calls it too, so `halfRange` goes away in both places.

Behaviour does change in one way. Every drag now ends if the control is taken out of its frame, where CKnob, CKickButton and CRockerSwitch would have spun forever. COnOffButton's release wait changes the same way. I think that is the right outcome, since `doIdleStuff` with no frame has nothing useful to drive. The code after each loop still runs: the kick and rocker buttons reset to 0, and `endEdit`/`forget` still pair with `beginEdit`/`remember`.

Inside the lambdas I'm shadowing `p` and `buttons` with the parameters. In CKnob's linear branch, `buttons != previousButtons` must compare the freshly read state, and the parameter gives it exactly that. The first iteration now also runs `held` on the passed-in state. For left-button callers that state already passed the press check. For CVerticalSwitch it equals `pressed`. So nothing exits early.

Tests should pin down several things. A disabled control or a right-click does nothing. A circular knob dragged across the gap sticks at the end it came from. A vertical switch drag ends on a modifier change. A kick button goes back to 0 and notifies on release. A drag or a post-update on/off press ends cleanly when the frame goes away mid-press.